Two places work out how many processors the process may run on in the same way: the ripgrep-backed grep tool's thread count and the session-listing thread count. Each reads the scheduler affinity mask and falls back to the hardware count. The two copies can drift apart. We want one shared notion of "usable processors" that both use, with each caller keeping its own bounds.

Right now ripgrepThreads calls sched_getaffinity with a cpu_set_t and takes CPU_COUNT. If that call fails it falls back to std::thread::hardware_concurrency. It then clamps the result to between 2 and kMaxRipgrepThreads, which is 12. listingThreads in the listing code does the same probe but clamps to between 1 and kMaxListingThreads, which is 8. hardware_concurrency can return 0, and each copy has to remember to guard against that. I'll move the probe into base/threads as UsableProcessors. It returns the affinity count, falls back to the hardware count, and returns at least 1. That way every caller gets a sane floor and the sched.h include lives in one place.

ripgrepThreads keeps its own floor of 2, because of the ignore-file reasoning in its comment. So it becomes a clamp of UsableProcessors between 2 and 12. I'm switching it and kMaxRipgrepThreads to size_t so the types match without casts. listingThreads can drop its lower bound of 1 and just take the min with 8, since UsableProcessors already guarantees 1. Both files lose their sched.h include and gain base/threads.h. I should check that nothing else in either file still needs sched.h or <thread>. A test should pin down three things: UsableProcessors returns at least 1, it is no more than the hardware count when that count is nonzero, and it follows a reduced affinity mask set with sched_setaffinity. ripgrepThreads should still never go below 2.